The perfect-separation objective-function test has a name that does not say what it mainly checks. Its central claim is that the permutations leave the phenotype as it was found, yet the name talks about a skipped class. The one-genotype-class check also builds a whole separate search with more data than it needs. I want a name that states the phenotype claim, and the one-class check kept as a small, inline assertion.

The test runs a single-marker search with ten samples of genotype 2 and ten of genotype 0. It checks for the "There are some error for BestClusterInformationArray size" console message and that every phenotype(i) keeps its ±0.5 value. Only after that does it build a second search, named flat, with five samples all at genotype 1 and phenotype 1, and assert that score_set(1, 1, full) has no value. The name, PerfectSeparationScoresOneAndOneClassIsSkipped, puts the secondary check on an equal footing with the main one. I am renaming it to PerfectSeparationScoresOneAndLeavesThePhenotype and keeping the one-class case as a short trailing assertion with a comment.

For that case two samples are enough: genotype {1, 1} and phenotype {1, 1} still give exactly one class, which is all the check needs. I call single_marker_search inline and pass its result to EXPECT_FALSE directly instead of going through has_value(). The assertion should still show that a set with one genotype class is not scored. I still need to confirm that the helper accepts such a tiny input. Separately, a single-column LARS test is being dropped from another analysis test file.